Parsing large JSON payloads that are arrays of similar objects, such as row-oriented records, spends much of its time on object keys. Every key of every object is scanned, hashed and looked up in the document's key table, even though rows usually repeat the same names in the same order. I want key handling in the reader to be noticeably cheaper for this common shape. Results must not change: the same interned keys, the same duplicate-key merging, and the same errors for malformed input, including truncated payloads and escaped key text.

Today `read_object` treats each key the same way. After the opening quote it calls `read_string`, which scans and validates the text and may unescape it. It then hashes the bytes with `hash_key_bytes` and calls `doc_.intern`. For an array of thousands of rows with the same ten names, that means thousands of identical scans, hashes and probes of the key table, all ending at the same `JsonKey` pointers. The waste comes from never remembering what the previous object at the same level looked like.

My plan is to keep one guess list per nesting level, indexed by `depth_` and by the member's position within its object. For each key I check whether the input at `p_` is exactly the guessed key's bytes followed by a closing quote. If it is, I reuse the pointer and advance `p_` past the key and its quote. If not, I take the old path and store the result as the new guess for that slot. I prefer this to a cache keyed by hash, because a hash cache would still need the scan and the hash, and those are the costs I want to remove. A positional guess also adapts when rows change shape. To make the compare cheap, `JsonKey` gets `head` (the first up to 8 bytes, zero-padded) and `tail` (the last 8 bytes when the size is at least 8). `intern` has to fill both, and the probe key built in `JsonObject::find` needs the two extra initialisers.

Edge cases matter here. Only `plain` keys may match raw input. A key whose text needed escaping cannot equal its raw bytes, and a plain key written with escapes in the input simply misses and takes the full path, which lands on the same interned key. I require `left > n` so that `p_[n]` is in bounds, and it must be a quote. That rejects input where the guess is only a prefix of a longer key. The 8-byte load is done only when at least 8 bytes remain, with a mask for short keys; the mask is zero when `n` is zero. Keys of 9 to 16 bytes compare `head` and an overlapping `tail`, and anything longer falls back to `memcmp`. Skipping validation on a hit should be fine, since the bytes equal text that was already validated. I still need to confirm that `depth_` stays inside the `kMaxDepth + 1` array, and that a reader never outlives or switches documents, since a stale guess would point into another document's keys.

Duplicate merging in `adopt_members` is being reworked alongside this. It moves to a stamp-per-key-id scheme with a wrapping serial, so that small objects no longer pay a quadratic scan.

Tests should cover several things: arrays of identical rows; rows that reorder, add or drop keys; keys that differ only in their last byte; keys of length 0, 7, 8, 9, 16 and 17; a guessed key that is a prefix of the actual key; keys within 8 bytes of the end of the buffer; escaped spellings of plain keys; nested objects at several depths; and duplicate keys, which must still keep their first position and the last value.